Today the program looks for a translation only in the folder named after the user's exact locale. Users with a regional variant, such as German (Austria) or Spanish (Argentina), get English even though a German or Spanish module is installed for the language's default region. A module whose texts were written for a different ANSI code page than the system uses also loads, and then shows question marks, for example German on a Japanese system. Wanted: fall back to the language's default region when the exact region has no module, and accept a module only when its texts match the system's ANSI code page.

Right now LoadResourceModule builds one path from GetExeDirectory, the decimal value of GetUserDefaultLCID and kResourceModuleName. It refuses a path that snprintf would cut, compares the module's product version with the executable's through ReadProductVersion, and maps the file as data, first with the image-resource flag and then without it for Windows before Vista. So only the exact locale folder is ever tried. An Austrian German user with locale 3079 never reaches 1031\, and an Argentinian Spanish user with 11274 never reaches 1034\. Nothing checks which code page the module's strings were written for either. The program reads them through the system's ANSI code page, so a German module on a Japanese system shows "?".

I plan to move the per-locale work (path building, version check, mapping) into a helper, LoadModuleOf, that takes an LCID and the program's version. LoadResourceModule reads the executable's version once and calls the helper first with the user's LCID. If that returns nothing, it calls it again with MAKELCID(MAKELANGID(PRIMARYLANGID(...), SUBLANG_DEFAULT), SORT_DEFAULT). I skip the second call when that computed LCID equals the user's, so the same folder is not tried twice. The code page could come from a separate query function, but ReadFixedVersion already has the version block in memory. So I give it an optional UINT* out-parameter that defaults to nullptr, and read "\VarFileInfo\Translation" from that same block. That keeps existing callers such as ReadProductVersion unchanged.

For the translation lookup I take the first entry only: language, then code page, as two WORDs. I require the returned size to be at least two WORDs before reading translation[1]. When the file has no version record, or no translation entry, the code page is set to 0. Since GetACP never returns 0, such a module is rejected. That is the intent, because a module that does not name its code page cannot be shown to match. A module whose translation names code page 1200 (Unicode) would also be refused, because it never equals an ANSI code page. That seems acceptable for now, but it is worth checking whether any shipped module is marked that way.

Both the version and the code page are checked from the file's version resource before any mapping happens, so a rejected module is never loaded. The loader's comment and the helper's comment need to say that the code page must match. The fallback itself should stay silent: when neither folder has a matching module, the function returns null and the caller falls back to English as before. I should check that callers still treat null that way, but the return contract does not change.

There are edge cases to keep in mind. If the exact-locale folder holds a module of the wrong version or code page, the default-region folder is still tried, and that is what I want. A locale whose primary language has no SUBLANG_DEFAULT module simply ends with no module. The cut-path check now runs once for each attempt.

Tests should cover several cases. An exact-locale module that matches is chosen over the default-region one. A regional locale with only the default-region folder present loads that folder. A module of the right version whose translation code page differs from GetACP is refused. A module with no Translation entry is refused. A version mismatch in both folders yields null. ReadProductVersion's result must stay the same for files with and without version records.